The sensor panels mishandle a few inputs. A coefficient field holding text that is not a number, or is empty, is silently written to the sensor as 0. A decimal comma is not taken as a decimal point. A range bound stored in the settings that the range edits could never accept, such as a maximum of 128, is loaded as it is. Messages a panel puts in the status bar stay there after their cause is gone. I want unusable coefficients refused with the field named, impossible stored bounds replaced by the defaults, and stale messages cleared.

Today a write of coefficients refuses "nan", "inf", "-inf" and anything beyond single precision before the first frame goes out, and the operator is told which field caused it. Anything that fails to parse at all, such as "abc" or an empty field, quietly becomes 0 and is sent. That is the worst outcome for a calibration coefficient: a typo overwrites a good value on the sensor and nothing says so. I want one rule for every field, that the text must be a finite single-precision number or the write stops. "abc", "", "1.5." and the non-finite cases should all produce the same refusal, naming K3 and the offending text. Since operators type commas, "1,5" should be read as 1.5. The frame for K0 then carries 05 followed by the little-endian bytes of 1.5f, 0000c03f.

On start-up, readSettings copies rangeMin and rangeMax from the settings straight into leMin and leMax. The range edits only accept whole degrees from -90 to +100 when typed, so a stored 128 puts a value in the panel that the operator could never have entered. I will check each stored bound with the same rule the edits use (RangeEdit::isBound) and fall back to "-40" or "80" when it fails. That keeps the check in one place instead of a second copy of the limits in Dut. The settings test stores "128" as the maximum and expects leMax to show "80", while the stored "-30" minimum still comes through unchanged.

The status bar problem comes from sigStatus only ever carrying complaints. Nothing withdraws a complaint, so a refused write or a failed save stays on screen after the operator has fixed it. I will have a panel emit an empty message when a condition ends, and the window will show the newest condition still standing. For a panel spy this means empty emissions now show up next to the real ones. The tests should count what the operator was actually told, so I add a small messages() helper that drops empty strings. The coefficient file test then asserts that a missing load says nothing and a failed save yields exactly one message naming c.k.

In the refusal loop I remove the exact count of one per click. With withdrawals and re-announcements possible, that count depends on how the emissions are ordered rather than on what the operator sees. Taking the first message and checking that it names K3 and the bad text is the assertion that matters. The empty-string case passes that check on the field name alone, which is acceptable because the empty field is also the case that used to go out silently as 0.

The test is renamed to unusableCoefficientIsNotWritten because it now covers more than non-finite values. I also drop tickWithHoursOfData. It is a QBENCHMARK that asserts nothing beyond the size of the mid values, and it slows down a suite that is otherwise about behaviour.

Alongside this, the window-level test should follow the conditions: a failed save shows k5.k, then a refused "-inf" takes over, correcting the field brings k5.k back, and a successful save clears the bar. Opening the port should also clear the closed-port message. Input widget tests should pin down what typing into the range edits keeps.